The test suites reach for std::regex directly in many places: the host support code, the program tests, the cmdb and step tests, and the network bench. Regex matching, replacing and iterating therefore look different in every file. Tests should instead share one common way to match, search, replace and iterate over matches. Separately, the fixture image can only be built from the FIXTURE_DIR the program compiles in. That shuts out test programs that keep their fixture modules in another folder or do not define FIXTURE_DIR at all.

Right now the host support file builds the fixture image from a fixed table that names FIXTURE_DIR "/veridador.sys" and FIXTURE_DIR "/nt.sys", each loaded at its own base. Its `normalised` function masks timestamps and the "brendl (free)" build stamp with two std::regex_replace calls. The support file that defines it has to compile with FIXTURE_DIR defined. The regex handling is also repeated by hand, with std::smatch and std::regex_search in the program tests, sregex_iterator in the cmdb test, and m.suffix() and m.position() in the load-init test.

I'm moving the regex use behind a shared helper header, regex_text.h, in a testkit namespace. It will offer regexSearch, regexMatch, regexReplace, a RegexMatch whose groups index straight to strings, and a Regex with `all` for iteration. In this file that only changes `normalised`, which keeps the same patterns and replacements. I'm not adding a local wrapper per file, because that would just spread the duplication around again.

For the fixture image, the builder will take the folder as a std::string. That means the module table's `file` field becomes a std::string instead of a const char*, built as folder + "/veridador.sys" and folder + "/nt.sys". In the header, the old buildFixtureImage stays as an inline forwarder, wrapped in #ifdef FIXTURE_DIR, so existing callers compile unchanged and programs without the macro can still include the header. Each regex call site in the other test files has to switch to the helper. The load-init test still needs a check that the position and suffix semantics it depends on hold up. Tests should pin down that captured groups come back identical and that replacement applies to every match, including "\n" becoming "\r\n".